Unsaved level edits are lost today if the editor is quit, its window is closed, or it crashes before Save. The editor should keep a recovery copy of unsaved work. On reopening a level, or on a new level, it should offer to restore that copy.

Right now load_level in this header returns void. It opens the path, refuses a folder, and on failure shows "Failed to load level." while keeping the level in memory. The caller cannot tell whether the load succeeded, so it cannot decide whether to look for a recovery file for the level it just opened. There is also no way to put a level into the editor from text, or to get the text Save would write. Autosave needs both: it compares current text against what it holds, and it restores a recovery file's contents.

So I make load_level return bool. I add load_level_text, which feeds the text through a memory stream into the existing reader, so I don't write a second parser. I add editor_level_text, built from level_text rather than a temporary file. Because the memory stream refuses an empty buffer, I append a newline to the text. save_level has to tell autosave about a successful save. Open and Quit should flush a recovery write first. Tests need XDG_STATE_HOME pointed at a temporary folder so runs never touch the user's recovery files.